A single damaged byte in a directory page currently makes a volume impossible to open, even for repair. Loading the directory raises on any damage, so the repair path never gets a chance to run and every file on the volume is lost. Opening a volume for repair should instead keep every directory record that still reads, and report which pages or records were lost. The repair can then recover the surviving files and place orphans somewhere visible. Normal opens must still refuse a damaged directory, and nothing may be written through a directory rebuilt this way.

Right now the TDIRManager constructor always calls Load(). Load is all or nothing: a page that fails its checksum, is not a directory page, or repeats in the chain makes it raise. So does a count the pages cannot hold, a name without its zero, or a bad parent. That strictness is right for an ordinary open, because it leaves the header untouched and never lets a half-read directory be written back. For repair it is fatal. Flipping one IsDeleted byte is enough to make the whole volume unreachable, even though nearly every other record on that page is still intact.

I want a second way of loading, chosen by whoever constructs the manager. The constructor gains a load-mode parameter whose default is strict, so every existing caller keeps its behaviour. The salvage mode still tries Load() first. Only if it throws do I keep the message as the start of a salvage report and walk the chain tolerantly. I prefer this to loosening Load itself. Strict loading stays the single authority for normal opens, and the repair open can insist on being read-only.

The tolerant walk trusts the header only as far as it must. The page count is clamped between 0 and TOTALPageCount. The element count is clamped to what those pages can hold. Each page is read without failing hard. A page that fails only its checksum (LastError() is kChecksumMismatch) still returns its data enciphered, so I decode it with the header's encryption method and keep going. Any other read failure, a page of the wrong type, or a page already seen ends the chain, and the report says from which record on data is lost. Within a page, I keep each record that passes a plausibility check and points at a first map page below TOTALPageCount. A record that fails is replaced by an empty deleted record rather than skipped. Record numbers must stay stable because ParentID refers to them; skipping would silently re-parent everything after the gap. For each damaged page the report says how many records were dropped. At the end I assign the records and the page map, size FOpenedFiles to match, and reset the current directory to the root.

The plausibility check already exists as PlausibleRecord in the code that tests whether a password opens a volume. There it is applied to a directory page deciphered with the candidate key. I move it here as a shared IsPlausibleRecord so both uses agree, and I add that FirstMapPageNo must be at least -1. A record deciphered with the right key still passes, so the password test loses nothing.

Some edge cases. A surviving record may name a parent that was dropped, or may form a cycle. The check only guarantees that ParentID is in range, so the repair code has to detect misplaced records and put them, along with whatever hung under a lost folder, into "\lost+found". That logic, and wiring the repair open to pass the salvage mode and expose the report, live elsewhere and still need a look. On an encrypted volume, one flipped byte probably garbles the rest of the deciphered page, so many records may drop. The test therefore should not insist on a single placement there.

The test should corrupt one IsDeleted byte in the first directory page, in three cases: a folder record, a file record, and an encrypted volume. It should check three things. A normal open must throw. The repair open must succeed and be read-only. After repair, every file without its own password must come back with its content: under "\lost+found\folder 1" for the folder case, and under a "\lost+found\page" name for the file case.